The ending deadline, which forces the process to end once the jobs still running outlast the wait after the windows close, can only be called off through a pipe it opens for itself. If that pipe cannot be made, for example because the process has run out of file descriptors, the deadline cannot be let go. Its destruction then blocks for the whole wait, and the process is ended with a "jobs still running" line even though it was finishing on time. Letting the deadline go should always work at once and should not use file descriptors at all.

Today the `EndingDeadline` constructor calls `pipe2` with `O_CLOEXEC` and keeps both ends. Its thread polls the read end until the deadline, and the destructor lets it go by closing the write end, so the poll sees the pipe's end. The loop recomputes the time left on each pass, rounded up to milliseconds and capped at `INT_MAX`. That copes with a poll that returns early without the pipe having ended. Once the deadline passes, the thread writes its prepared line to its own standard error descriptor and calls `_exit` with the exit code.

The weak spot is the case the code itself comments on: with no pipe at all, the whole wait is slept. When `pipe2` fails, the read end stays invalid and poll has nothing to wake on. The destructor's reset of the write end then does nothing, `join` waits out the full wait, and the thread ends the process with the exit code and a misleading line. Running out of descriptors is exactly the sort of trouble an ending program may be in. The pipe also costs two descriptors for the life of the deadline.

I want to replace the pipe with a `std::mutex`, a `std::condition_variable` and a `let_go_` flag. The destructor sets the flag under the lock, notifies, and joins. The thread does a single `wait_for(lock, wait, predicate)` and returns if the predicate holds. Creating these cannot fail the way `pipe2` can, so there is no longer a degraded path. The predicate form takes care of spurious wakeups and of a let-go that comes before the thread starts waiting, because the flag is checked first. It also replaces the hand-written loop and the `poll`, `algorithm` and `climits` includes. As far as I know, `wait_for` measures the wait against a steady clock, as the old code did with `steady_clock`.

The class comment promises that after the deadline the thread takes no lock, and I need to keep that promise honest rather than simply break it. The thread now retakes its own mutex when `wait_for` returns. Nothing else ever holds that mutex except the destructor, for the moment it takes to set the flag. So the retake cannot be held up by a job stopped inside the allocator's lock or anywhere else, and I will reword the comment to say that. Nothing after the wait allocates: the line is still built before the thread starts, and the write stays a single write to the descriptor kept from `own_standard_error()`.

With no pipe to set up in the constructor body, `thread_` can start in the member initializer list. This depends on declaration order. The mutex, the condition variable and the flag must be declared before `thread_`, which stays last as its comment says, so that they exist before `watch` runs. The SIGPIPE blocking at the top of `watch` stays as it is.

A test should pin down two things. First, destroying the deadline well before its wait ends returns promptly and leaves the process running, even when a spurious wakeup or an immediate destruction races the thread's start. Second, letting the wait pass ends the process with the given exit code and the line on standard error. A third case is worth adding: the let-go must still work when the process has no free descriptors, which the old pipe could not handle.